Working the track canvas from the keyboard alone is hard in two places. Once focus is on the canvas, Tab steps through every node, so on a long track there is no quick way out to the next control. Escape or Ctrl+Tab should leave at once, and Ctrl+Shift+Tab should go to the control before. Second, Enter on a selected node opens the correction window, but that window does not get the keys. The X field should be ready for typing, with Tab going on to Y. Closing the window should return the keys to the main window, and the status read-out should follow the corrected node.

Today the canvas's keyPressEvent treats a key as a node key (arrows, Delete, Enter, and probably Tab between nodes) or falls through to the base handling. event() claims ShortcutOverride only for isNodeKey, so the window's own shortcuts get any other key. Nothing lets the user leave the canvas in one press, and on a track with dozens of segments that means dozens of Tabs. For Enter, the default case calls editor_.correctSelected(), and carryOut turns openCorrection into correctionAsked(node). The controller then opens the window beside the node exactly as for a Ctrl+click, so the window shows but the main window keeps the keys.

For leaving, I'll add leavesCanvas. It accepts Escape with no modifiers, and Tab or Backtab with Ctrl or Ctrl+Shift, with the keypad modifier masked off. I claim these keys in ShortcutOverride as well, so a window-level Escape shortcut can't take them first. Then keyPressEvent ends any arrow run (keyRun_), calls focusNextPrevChild, going backward on Backtab or when Shift is held, and accepts the event.

For Enter, the Ctrl+click path must keep its current behaviour. So the signal needs to carry whether keys asked for the window. GestureOutcome doesn't know about that, and I'd rather not thread it through the editor. So I'll set correctionByKeys_ around the carryOut call in the Enter branch and read it when emitting correctionAsked. That flag is also false in all other carryOut calls. The controller passes it on to openAt(node, takeKeys), which activates the window, focuses x_ and selects its text. When the window closes while active, closeEvent reactivates the parent's window. The controller's edited handler also re-emits pointerMoved with the node's current coordinates, so the status read-out matches the typed value.

Tests should cover these. Enter puts focus on the x_ spin box, and Tab moves it to y_. Typing a value and pressing Return moves the node and updates status panel 0. Escape closes the window, the main window becomes active again with the canvas focused, and the correction undoes as its own step. On a 60-segment track, Escape and Ctrl+Tab each leave the canvas with a node selected, with the editor still open and the track unmodified. Ctrl+Shift+Tab lands on the panel's last button.